Today the bar search in Auto mode counts exactly within a work budget. When that fails, it goes straight to counting on rounded values. Many inputs whose exact count is too large would build a small partial-bar tree quickly, and that tree would give the exact plan. Instead, those inputs get an unproven, rounded plan and a report that says so. The tree should be tried between the exact count and the rounded counts, held to tight memory bounds. Memory from a failed attempt should also be given back before the next attempt starts, so the search's peak footprint stays low.

Right now `BarSearch` in Auto mode tries the exact count under `kExactWorkBudget`, which is 300'000'000. After that it tries counts on ever coarser rounded units, each under `kRoundedWorkBudget` of 150'000'000. The tree in `m_tree` is used only for inputs no unit can hold, and it is bounded only by `maxNodes`, 1<<22 nodes of 24 bytes. That means any exact count that runs over its budget ends up as a rounded plan, even when the tree on the same input would stay small and give the proven plan. The budgets are static constants, so a caller or test cannot change the order of attempts or leave a step out.

My plan is a second tree, `m_boundedTree`, between the exact count and the rounded counts. It needs two limits. The first is a per-tree node cap, the smaller of `maxNodes` and `treeNodes` (1<<20 by default). The second is a total across all trees of one search, because `SearchBarPatterns` builds one tree per bar. A single per-tree cap could still let many moderate trees run for a long time. So `TreeBarSearch` gets a `totalNodes` argument, where 0 means unlimited so the existing callers keep working. It also gets an `m_total` counter, reset at the start of each search and checked in `appendNode` next to the per-tree cap. Both limits throw the same `SearchLimitError`, which lets the caller treat "tree too large" as one outcome and move on to the rounded counts. I could have reused `m_tree` and changed its limit on the fly. A separate instance is clearer, and it keeps the unbounded last-resort tree intact for inputs no unit can hold.

The budgets should go into a `BarSearchBudgets` struct passed to the constructor and kept in `m_budgets`. A `treeNodes` of 0 skips the tree step, which tests need when they want to check pure counting. Adding the tree step costs time, so I'm lowering the defaults a little: exactWork becomes 250'000'000 and roundedWork 120'000'000, with treeTotal at 3'000'000 nodes.

Memory from a failed attempt needs to be freed. If a failed exact count keeps its 48 MiB of tables and the tree then allocates its nodes on top, the two add up. So `CountBarSearch` and `TreeBarSearch` each get `release()`, which swaps their vectors for empty ones. `m_countBytes` becomes `m_peakBytes`, the largest working memory of any attempt, tree or count. `workingBytes()` should report that value, and Method::Tree should fill it in as well. `peakNodes()` must come from whichever tree actually ran, so I'll track it through `m_lastTree`, which is null when no tree ran and then gives 0. The retry code currently lives in one lambda. I'll split it into `restart`, which restores `sorted` from `start` and resets the progress value, and `count`, so that a failed tree attempt can restore the list and the progress bar the same way.

A few edge cases. The tree's plan counts as proven, so `m_proven` stays true when the bounded tree succeeds and `usedTree()` turns true. A bounded-tree failure partway through has already consumed quantities, so it has to restart from `start`. The work cap checked in tests should still be exactWork plus four roundedWork, since the tree's work is bounded by nodes and not counted in that measure. That needs checking against how `m_work` is accumulated.

The tests need to follow. The fine-kerf test should pass budgets with treeNodes 0 so it still checks counting only. The bounds test should stop asserting that the tree was never used and should read its budgets from a default `BarSearchBudgets`. The "without a unit" test should expect the tree or a rounded count, and check whether the plan is exact. The component test that expects a rounded report needs an input that neither the exact count nor the tree can handle: 199 lengths of 30-228 mm with kerf 2.3333, and a blank row skipped.